The report writer and nearby test sources don't match the project's formatting style. Switch cases in `ReportWriter::Add` cram a statement and a `return` onto one line with the label. Include lists are out of order, and wrapping is inconsistent. Bring them in line so the automated formatter reports no differences and later diffs stay small.

In `ReportWriter::Add`, the switch on `format_` puts every case label except HTML's and JSON's on one line with its action. Text, ANSI and runs output each write to `out_` and `return` right after the label, and the SARIF case, which JSON falls into, `break`s on the same line. That is not how the formatter wants it. It expects the label alone on its line and each statement on its own line below it. The HTML case already follows that layout, so this is probably just leftover manual formatting rather than a deliberate style.

I'll only reflow the code. Behaviour has to stay exactly the same. Text, ANSI and runs still return early, HTML still queues a `HtmlCheck`, and JSON and SARIF still fall through to building the `CheckResult`. The test file gets the same treatment: sorted includes, split one-line function bodies, rewrapped long expressions. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm the change.